Teachers keep marks in spreadsheets, but there is no way to bring them into an open class short of typing each one again, and no way to send the class grid out to a spreadsheet. They want to import marks from a file, paste a column of marks copied from a spreadsheet, and copy the class out as a table, each from the menus with a keyboard shortcut. These should only work while a class is open.

The header's command enum names every menu command frmEntry::run dispatches on: open, save, update, print, undo, the sorts, free form, summary, help and the rest. The class keeps pointers to the QAction items it later enables or disables. There is nothing for moving marks in or out, so I am adding three entries to MainCommand and three action pointers. buildMenus needs the pointers so it can assign them. setClassCommandsEnabled needs them so the new items stay greyed until a class is loaded, the same way Save and Export behave.

The import caption uses an ellipsis character, so action() has to read captions as UTF-8 instead of Latin-1. Ctrl+V and Ctrl+C are bound as menu shortcuts, so I should check that they do not take the keys away from text editing in grid cells. In frmEntry::run the new cases call import, paste and copy handlers, which still need writing. Tests should confirm that all three actions start disabled and become enabled with a class, and that each one triggers its command.